Checking a macro against a large address file is unpleasant today. Every line with a problem is listed without limit, a line with several characters the device cannot enter produces several findings instead of one, and the check cannot report progress or be stopped once it starts. The run-time estimate also adds up waits and sending time differently from how a real run paces the line, so it drifts from the run's own time to go. I want a capped, readable list of findings, one per line, plus progress and cancellation during the check, and an estimate that matches how the run actually spends its time.

Today checkFiles takes the two paths and the counter and returns a CheckReport holding every finding plus an Estimate. The Estimate documentation says each step takes the longer of its wait and the time its frames occupy the line. In the checker, passSeconds sums the larger of those two per step. That treats each step as finishing either its wait or its frames before the next one starts. The device line is paced, though: the run hands frames to the line and then carries on with its waits while the line is still sending. A pass really ends when the line has finished carrying its frames. So I want to restate the estimate in those terms and walk the pass through a timeline that overlaps frames and waits. The runner then probably needs to share that model, so its time to go comes from the same estimate and the two don't disagree. Its read-ahead finalCounter then looks redundant and needs a look.

The second problem is volume. An address file with thousands of awkward lines produces a finding per offending character, and the list never ends. I'll make each line with warnings produce one finding of each kind. For Unsendable, the finding carries a characters list: each character the device cannot enter, named once, in order of first appearance, each with its suggestion or an empty one. I'll keep report.value and suggestion filled with the first of them, so existing formatting that reads only those fields keeps working while the message text learns to name them all.

Listing then stops at MaxListedLines, 1000 lines with warnings. After that a single MoreFindings item counts the rest, and I'll reuse the existing count field for that number rather than add another one. Errors are always listed, because the first error already ends the check of its file, so they can't pile up. The message side needs a findingText case for MoreFindings.

For responsiveness, checkFiles gets an optional progress callback, a std::function taking the lines read so far and returning false to stop. It's called every CheckProgressLines lines, 4096. The header therefore needs <functional>. Defaulting the parameter to an empty function keeps existing callers compiling unchanged. A stopped check sets cancelled on the report. Its findings go up to where it stopped and there is no estimate, since a partial read can't say how long the run takes. I considered returning an empty report on cancel, but the findings gathered so far are still true and useful to show.

Edge cases: a line whose only problem is one character behaves as before. The same character repeated on a line is named once. A file with exactly 1000 warning lines gets no MoreFindings item. A callback that returns false on its very first call still yields a report marked cancelled. When GETSTR runs out of lines mid-pass, the pass still waits for the line to drain, as the port does when it closes.

Tests should pin these down. The 1000th warning line is listed and the 1001st only counted. Repeated and mixed unsendable characters come out once each, in order, with value and suggestion matching the first. Progress fires at multiples of 4096, and stopping sets cancelled with no estimate. An errored check is still listed in full. The estimate of a pass whose waits are shorter than its frames, and one where they are longer, comes out under the paced-line model rather than the per-step maximum.